Two of the benchmark programs each carry their own copy of the fork/exec/wait code that starts a child process, sends its output to a file, and times it. One copy also records peak memory through wait4, and the other checks the exit status. The copies have already drifted apart: only one of them silences standard error and flushes stdout before forking. I want one shared way to run and measure a child. Every benchmark should report wall time, peak RSS, and whether the run succeeded in the same way, and a fix to process handling should only need to be made once.

In this benchmark file, runProcess forks and then opens outPath as the child's stdout with dup2 and calls execvp. If execvp fails, the child calls _exit(127). The parent collects the child with wait4 so it gets ru_maxrss, and the function returns a Measure holding seconds, peakKiB and the raw status. The forum benchmark has its own runSeconds that does nearly the same thing. It also sends stderr to /dev/null, flushes stdout before the fork, and uses waitpid, so it has no memory figure. It turns a nonzero exit or an abnormal end into -1. Having two versions is why they differ, and the includes for fcntl, sys/wait, sys/resource and unistd are repeated for that reason.

I will move this into a shared support header, next to the existing benchpicture.h, as childrun::run(argv, outPath, quietStderr). It returns a childrun::Measure. The struct keeps seconds, peakKiB and status, and it gains succeeded() so that callers stop decoding WIFEXITED themselves. The third argument keeps the one behaviour that really differs between the two callers. This file passes false so the CLI's and jp2a's diagnostics still reach the terminal. The forum benchmark passes true. I would rather have an explicit flag than copy the forum version's silent stderr everywhere, because then a benchmark that breaks would stop telling anyone why. The shared version should always flush stdout before the fork. Without that, text that has been printf'd but not yet written can be copied into the child's buffer, and that only goes unnoticed today because the child execs or calls _exit without ever flushing that copy.

In this file, best() and the two single calls in main (the runs at each picture size and the --help baseline) switch to childrun::run. A using-declaration keeps the name Measure, so best() reads the same. Its way of picking the fastest run is unchanged, and so is the printed arithmetic on peakKiB. The includes this file no longer needs are removed.

Edge cases for the helper: open() can fail for outPath, and exec can fail. In both cases the child should end with 127, so succeeded() is false and the caller's -1 path still works. peakKiB should come from wait4's ru_maxrss in kilobytes, the same unit the current printf arithmetic assumes. A small test should check three things: that a trivial command such as true reports success with a nonnegative time and a nonzero peak; that a command that does not exist reports failure; and that with quietStderr set to true, output the child writes to stderr does not show up.